The CNC menu entry for the GRBL machine window should open that window, and choosing it again while the window is already open should bring the existing window to the front, not open a second copy. Users need one consistent machine-control window.

The NC command set handles menu actions such as mnuEditNcClick. I need the GRBL entry, mnuCncGrblClick, to create a TfrmGRBL the first time it is chosen and to show it. A later click should only raise and activate that same window. Building a new window on every click, which the other menu handlers might suggest as a pattern, could leave two windows talking to one machine. So the commands object keeps the window it made and exposes it through an accessor, MachineWindow, which returns nullptr until the first click. I still need to check the window's lifetime: once it is closed and the pointer kept, the next click should show it again. That makes it matter whether closing hides the window or deletes it.

The test has to pin three things. Before any click, the accessor is null. After the first click, a visible window exists. A second click returns the same pointer. The test closes the window at the end so it does not outlive the fixture. The test file also needs the frmGRBL.h header, and the window source has to be part of the test build.